The user-facing texts in the main window's log and logo-file handlers are hard-wired Portuguese literals, so they cannot be translated. Examples are the status line after generating the configuration log, the open-file dialog caption and filter, the "could not read the file" message, and the warning when LogCfg.txt is missing. These texts should go through Qt's translation system like the rest of the UI, so the application can appear in the language chosen at start-up.

Today btnLogClick, btAbrirArquivoClick, btLerArquivoClick and Log1Click build every visible string with QStringLiteral. That yields a fixed QString that lupdate never extracts and no translator ever replaces. The same sweep is going through the other TfmVarnel sources and TfmExibeLog, so this file has to follow or it will stay Portuguese in an otherwise translated window. The fix is to wrap each user-visible text in tr(), keeping the Portuguese source text unchanged so the untranslated build looks exactly as before. The odd spelling "lêr" stays as is for now, because changing a source string would orphan any existing translation entry.

Not every QStringLiteral should move. The "xdg-open" program name passed to startDetached is a command, not UI text, so it stays a literal. The file name from logFileName() is also not UI text. The "*.txt" pattern sits inside the translatable filter string, so a translator must keep the pattern intact. Here the strings are used directly at the call sites, with no file-scope constants, so there is no static-initialisation-before-translator problem like the one the connection code has. A test could check that these handlers call tr() with a context, for example that installing a translator changes the status text after btnLogClick. At minimum, the untranslated output must still match the current Portuguese strings.